Sign-in throttling only counts failures per account, so one client can cycle through many email addresses guessing passwords without ever being slowed down. Repeated failed sign-ins from a single source should also trigger a pause, with the per-source limit configurable at startup through `--signin-failures-per-source <n>`.

Today `HttpFrontend::handle` builds an `OperationContext` from the pooled database, the request fields, the config, the current UTC time and a few defaulted members. Nothing about who sent the request reaches the operation. The login operation therefore can only give `Accounts::signIn` the email, the password and the time, and the throttling it does is per address. To count failures per source, the handler has to carry the peer address. I'm adding a field to `OperationContext` and filling it from `request.remote_addr` in `handle`. Login then passes it, together with a configured threshold, into signIn. Deriving the source inside Accounts doesn't work, since Accounts never sees the HTTP request.

The struct is aggregate-initialized, so `handlePage` does not need the extra `{}`, though it gets one. Pages don't sign in, so an empty peer address is fine there. The server's option parsing must reject a threshold below 1. A test should start the service with a small per-source limit and fail once per distinct unknown address up to that limit. It should then check that the right password from the same client is refused at first and accepted once the pause has passed.